Today shapes can be copied by accident. A plain copy or assignment of a QuadMesh, or of any other shape, quietly shares the vertex server with the original. A later edit to one vertex then shows up in the other. I want such accidental copies to fail at compile time. A shape that shares a server should only come from an explicit, named call that returns an owned shape of the same kind. Tests and callers that copy today need updating to match.

Right now Shape, VertexStack, CurveStack and QuadMesh each have a public copy constructor and a copy assignment that share the server. QuadMesh's copy drops its caps and colours. clone() hands back a raw Shape pointer that the caller has to wrap itself. In the QuadMesh cap tests, "mesh = tube(2, 6)" and "mesh = copy" both rely on operator=. The test also builds a copy through the copy constructor and a second one through clone(). My plan is to delete Shape::operator=, move the copy constructors into protected, and add move constructors that take over the other shape's rows, caps and colours. clone() becomes a virtual sharingCopy() that returns a unique_ptr. A free template, sharingCopyOf, gives back the concrete type, so tests can still call QuadMesh methods without a cast. I am keeping copies possible, because callers such as the export unscaling really need a server-sharing copy. They just have to ask for it by name.

In this test, assignment turns into mesh.assign(...), and the copy turns into sharingCopyOf(mesh). The separate clone check goes away, because the bare(*copy) check already shows that a sharing copy has no caps. The test still has to pin down three things. The copy shares mesh's server. Mesh keeps its caps and colours until assign runs. After assign(*copy), mesh is bare. The other callers and tests that copy shapes need the same updates.